The dialog test host's script cannot pause for another program. A test that wants to take a picture of the dialog, or do other outside work, needs the script to hold at a point until that work signals it is done. Without this, captures race the script.

Today RunScript walks its commands in order. "boxes" waits on the host's own g_boxesAnswered counter, polling in 10 ms sleeps. Every other command drives the dialog, and once the dialog is null those commands are skipped through the `dialog == nullptr` branch. An outside program therefore has no way to say "my turn is over". A file on disk is the simplest signal: the other program creates it when done. It needs no pipes, events or shared handles across processes. I'll add a "file <path>" command. It polls GetFileAttributesW until the attributes are valid, checking up to 6000 times 10 ms, so about 60 s, to match the documented limit.

The command goes before the null-dialog check, so it works even when no dialog is up. I print "SCRIPT awaits file" first so the other program can see it can start. Afterwards I print "SCRIPT file" or "SCRIPT no file". A timeout only reports and does not end the host, unlike a failed wait. A test should cover both outcomes, and the header comment documents the command.